When a Vector file is imported, a sample whose correlation exactly equals the correlation threshold shown on the options form is sometimes rejected. For example, at 1 Hz the form shows 38 %. Values equal to the displayed threshold should be kept, so that what the user sees matches what the filter does.

Today ReadVectorHeader stores CorrThresholdFor(h.SampFreq) in h.CorrThreshold without rounding. The form shows that threshold with one decimal ("0.0"). If the computed value carries extra decimals, the filter compares against a number slightly above the one the user sees. A record whose correlation equals the displayed figure can then fall below the real threshold and be dropped. I want the stored threshold to be the value the form displays, so I round it to one decimal with std::round(x*10)/10 right where the header is read. I prefer this to loosening the comparison, because then the form, Options.CorrThreshold and the filter all agree.

The tests need VectorHdr to accept a coordinate system and a firmware version. A Beam test at 1 Hz should check that Options.CorrThreshold is exactly 38.0 and that a sample with correlation 38 is kept. In a sample at 30, only the low beam should become ErrCode.